When a scan thins away the middle of a 一, its right end is left as a flat stub. If that stub sits up to a third of a pitch before the next character's left part, the wide-gap rule joins the two into one character, because each reads as nothing alone and together they read as something. The result is a wrong glyph. A flat stroke end should stay apart. Genuine split halves must still join, including short but not flat ones such as the right dot of 小.

In Rules1To12, the wide-gap merge fires when pairSpansPitch holds and g(1) is greater than max(P/6, 6) and at most P/3. WideGapPair then has to find that runs k and k+1 read as no character alone and as a Chinese one together. The rule is meant for characters like 行, where the scan loses the strokes joining 彳 and 亍. The probe has no shape test, though. A flat stub from a broken 一 reads as nothing, so does a narrow neighbouring part, and the pair can still score as some class. So the stub gets glued onto the next character. Reading the probe more strictly would not help, because these scores look just like a real split.

The shape is what tells them apart. A half of a split character is seldom much wider than it is high, while a stroke end is. I'll add an IsFlat(j) helper, true when kFlatRunAspect (2) times h(j) is at most w(j), and require that neither run 0 nor run 1 is flat before probing. Checking both sides covers the stub on the left or on the right. The limit has to admit short dots: the test's 14-wide, 8-high dot has 2·8 = 16, which is not ≤ 14, so it is not flat. So the dot still joins. The test should pin three cases: flat stub before a tall part stays apart, tall part before a flat stub stays apart, and tall part before a short dot still joins. In every case the pitch must stay 40.